The turn-taking lock only measures how long a holder's turn has lasted on the steady clock. Code that runs on its own clock, such as a simulation, cannot have turns measured in its own time. A holder should be able to give its clock with each entry, so that a turn lasts on that clock. Plain `lock()` use, as through `std::lock_guard`, should keep working on the steady clock.

Today `lock()` takes the thread's token. If this thread already holds the lock, it counts the entry. It hands the turn on only when someone is waiting, the entry falls on a `kEntriesPerClockRead` boundary, and `TurnLasted()` holds. `TurnLasted()` compares `Clock::now()` against `turnStart_`, and `WaitForTurn` stores `turnStart_` from `Clock::now()` when a thread takes the turn. So both ends of the measurement are tied to the steady clock.

I want the caller to pass a callable that returns nanoseconds. The turn start should then be read from that clock when the turn begins, and the elapsed time checked against it. The steady clock becomes just the default, through a small `SteadyNowNs()`. The start and the check must use the same clock; mixing in a steady-clock start would make the comparison meaningless. So I drop the store in `WaitForTurn`. I also split the entry counting into `HandOnDue()`, so the clock is still consulted only on every 64th entry while others wait. Token handling moves to a `NewToken()` member. How the header keeps per-thread tokens with that still needs a careful look.

The test should pin down exactly that the given clock is what counts. The holder re-enters in a loop and advances its own clock by an hour per entry, with a one-hour turn. The waiter enters through a `lock_guard` and must get in promptly; on the steady clock it would wait an hour. Both threads should leave their turns at the end so that neither blocks the other.